The file list's drag-and-drop over XDND is tested only inside one process today. Nothing checks that a file dragged from one running program can be dropped onto a file list in another, separate program on the same display. That is the case users actually hit when they drag between two windows or two instances. I want a test that starts two independent host processes, each showing a folder, and drags a file from the left one onto the right one with real pointer input. It should confirm that the file arrives intact, that the source file stays in place, and that neither program crashes.

The existing XDND window tests in this file exercise the file list from inside the test process. One of them checks that copies and cuts go through the desktop clipboard as URI lists and that PasteFromClipboard puts the incoming file both in the shown folder and in the outside one. None of them has a second program at the other end of a drag. A drop that travels through XDND between two clients, with selection conversion, the data transfer and the resulting file copy, only really happens across processes. A single-process test can pass while the cross-process path is broken, so I need two real clients.

I plan to use the filelist_host program in Platform::ProgramFolder() and launch it twice through WindowDriver, one instance on a "left" folder and one on a "right" folder. Each gets its own window title so FindWindow can tell them apart. I'll run them under a fresh VirtualDisplay and place them side by side with XProbe::PlaceWindow at x 0 and x 520. That way the drag has a predictable path from one window into the other. The pointer and button events are sent through the left driver and move into rightWindow's coordinates, because the drag source owns the pointer grab.

The hard part is knowing where the row for alpha.txt lies inside a window in another process. I'd rather not hardcode pixels. Instead I'll build a list of my own with the same shape as the host: a TForm with a 480 by 240 client area, an XFileListView aligned alClient in vsReport on the same folder. I'll search its records by name and take the label's DisplayRect, a little inside the left edge and centred vertically. This assumes the host lays out its list with exactly those dimensions and style, which I still need to check against filelist_host. If the name isn't found I return (-1, -1) and the test fails early on the assertion.

The gesture follows what a real drag needs. I move to the row, press, and nudge 4 pixels to pass the drag threshold. Then I step into the right window in four moves with settles between them, so the XdndEnter and XdndPosition exchange can complete before the release. The file holds 1025 bytes instead of a few, so the transfer is more than a trivial payload. The copy happens asynchronously in the right process, so I'll poll for the target file with a deadline instead of sleeping a fixed time, and give it a generous 15 seconds so a slow machine doesn't make the test flaky.

The assertions pin down the behaviour I care about. The file shows up in the right folder with exactly the original contents. The left file still exists, so a cross-process drag copies and does not move. Both processes are still running afterwards. Finally I kill both hosts so they don't outlive the test.

I'll need WindowDriver.h included here and the chrono literals already in use in this file. The test goes in its own plain TEST rather than the fixture, because it owns its display and processes.